The window-agnostic command plumbing (the command table and its owner interface, the main-window port, the run context) sits under the main-window module's logic folder and its namespace. Controllers in store and transport therefore depend on the main window just to register commands. That plumbing should live in its own frame module and namespace. Window-specific pieces such as folder command hosting should stay with the main window.

Today TransferController includes the command table from the main window's logic folder and forward-declares MainWindowPort and RunContext in the mainwnd namespace. It derives from mainwnd::CommandOwner, and its constructor, RegisterCommands and the two reference members all use mainwnd types. Nothing in this header needs the main window itself. It needs only the command infrastructure, so that infrastructure should move to a frame module. The controller will include "frame/CommandTable.h" and use frame:: names everywhere. The folder-command range and the transferCopies flag stay as they are.

I could leave a forwarding header or namespace alias in the old place, but that would hide the dependency rather than cut it, so I am doing a straight rename across all controllers. The forward declarations become two separate frame namespace blocks, one per type. That is slightly redundant but harmless. FolderDialogsController is the tricky case: it still privately uses mainwnd::FolderCommandHost and FolderCommands, so it keeps mainwnd for those. The matching .cpp files and the build lists also need a look. A compile of every controller, plus a check that commands still register and dispatch through the table, should pin this down.